When the status bar shows a long message, such as an error that names a long folder path, the window grows to fit the whole text and its minimum width goes up with it. A long message should be cut off at the window's edge instead of forcing the window wider. The full text should still be readable by hovering over the panel. Once the panel goes back to the date, no stale hover text should remain.

FrameStatusBar adds each panel with addPermanentWidget. The stsDate label gets a stretch of 1, so it takes the spare room, but it keeps the default size policy. showText just sets the label's text, so the label's size hint grows with the message. That pushes up the status bar's minimum and, through it, the frame's minimumSizeHint. The stretch factor only shares out extra room; it does not stop a long label from demanding more. I'll set the horizontal size policy of the stretching label to Ignored. Its hint then no longer counts toward the layout's minimum, and the text is clipped to whatever width it gets. The fixed panels keep their policies, and stsFont keeps its minimum width.

Clipped text needs a way to be read, so showText will also set the text as the tooltip. refresh, when m_showingDate is true, puts the date back and must clear the tooltip so the old message does not linger. The test should take the frame's minimumSizeHint width and show a message padded with 400 characters. It should then check that the width is unchanged and that the tooltip equals the message. Finally it should call showDate and expect an empty tooltip.